The HTML cleaner does not end comments where a browser does. Given `<!-- --!>`, a browser closes the comment at `--!>`, but the cleaner probably keeps reading to the later `-->`. The cleaned text should follow the browser's reading, so that what the cleaner keeps or drops matches what a reader actually gets.

The test row for `<!-- --!><script>x</script> -->t` expects only "t" to come out. That means the cleaner probably treats everything up to the final `-->` as one comment. A browser reads it differently. It closes the comment at `--!>` (a parse error, but it is honoured), runs the script element, and shows ` -->` as plain text before the `t`. The cleaner and the browser should not disagree about where a comment ends. When they do, the cleaner is judging markup that the browser parses some other way.

I am changing the comment scanning so that `--!>` also closes a comment, the same as `-->`. It would be easy to special-case only this input, but that would not be enough. The abrupt forms `<!-->` and `<!--->` probably need a look too, because browsers end those at once as well. After the comment closes, the script must still be dropped. The leftover ` -->` is ordinary text and must come out escaped. The test should pin the exact output ` --&gt;t`, with the leading space kept and the `>` escaped. I am also renaming the row so it says the comment ends where a browser ends it.